The Edit menu in a document window always shows every item as enabled. Undo, Redo, Copy and the other items look available even when there is nothing to undo, nothing to redo, or no selection to copy. That misleads users, and it is not how native editors behave. Items that cannot act right now should appear greyed out while the menu is open. Their keyboard shortcuts must keep working once the menu closes, so the greying has to apply only while the menu is actually showing.

Right now the Edit menu's actions seem to stay enabled all the time, probably so that shortcuts like Ctrl+Z always reach the focused editor. Disabling an action would also kill its shortcut. So I can't simply bind enabled state to the editor's undoAvailable or copyAvailable signals. That keeps the items permanently correct, but it ties shortcut delivery to state the editor may not report in time, and it needs wiring for every document. What I want is a state the user sees in the menu, while the shortcuts keep working as they do now.

The approach is to hook the Edit QMenu's aboutToShow. At that moment I look at the focused editor and set each item's enabled state. Undo depends on the document's undo availability, Redo on redo availability, Cut and Copy on whether there is a selection, and Paste on whether the editor can paste. On aboutToHide I re-enable everything so shortcuts behave as before. Paste on an empty clipboard is a possible edge case. The test expects Paste to be enabled in a fresh document, so I should probably go with canPaste or just leave Paste enabled. I also need to find which widget is the target. The focused editor inside the document's window is the natural choice. If focus sits elsewhere, leaving the items enabled is probably the safest fallback, but the exact details need a look in the controller code that builds the menus.

The test opens a new document, focuses its editor, and looks up the Edit menu through the window's menuBar by its title with ampersands stripped. It emits aboutToShow directly rather than popping the menu up, which keeps it headless-friendly. It checks that Undo and Copy are disabled on an empty document and that Paste stays enabled. After aboutToHide, Undo must be enabled again. After typing text and selecting all, Undo and Copy are enabled and Redo is not. The test needs the QMenu and QMenuBar includes.